Writing output to a named file is only trusted for plain files today. Several cases need to behave: `-o /dev/stdout >> app.log` must append to app.log rather than replace it, and `/dev/fd/N` must work for a pipe. A file with hard links, or one in a folder the user cannot write, is updated in place. If SIGTERM hits during that update, the file must hold either the old content or the new, whole, with no temporary file left behind. An empty output name should be refused, since "-" means standard output. Errors should quote names containing control characters. Reading a directory as input should be refused clearly.

The tests for output files check little beyond the basics. NothingChangesWithoutCommit writes an existing rule.txt and a new new.txt without committing, and checks that both are untouched and no temporary file remains. The implementation side now treats several kinds of target differently: hard-linked files, symbolic links, files in unwritable folders (updated in place through a temporary file in $TMPDIR), and paths that name a descriptor. That code has no tests yet, and each kind can leave a target damaged in its own way.

I rebuild NothingChangesWithoutCommit as a table of cases: a new file, a regular file, one with a hard link, a symbolic link, and a file in a locked folder. Each runs with and without KeepTemporary(). The write is 200000 bytes, so part of it reaches the temporary file before the Output is dropped. After each case I check that existence and content match what was there before and that no temporary file is left. When kept, the kept file must hold the whole new text. Root can write any folder, so a locked case is meaningless for root. In that case the child drops to uid and gid 65534 through AsNobody and reports kSkipped if it cannot. LockFolderOf chowns the file to nobody when running as root, and otherwise chmods the folder to 0555.

The hardest property is that an in-place update survives a kill. I use the test hook from the other side, SetFileWriteHookForTesting, which sees the running count of file writes. One counting run finds the total number of writes and how many happen before Commit. It also asserts that there are more than kChunks/2 further writes, so the copy over the target is really exercised. Then for each write index a child raises SIGTERM just before that write. The target must hold the old content if the kill came before the gathering writes finished, and the new content otherwise. The old content is three chunks longer, so a half copy cannot pass as either. The inode must not change, the other hard-link name must agree, and no temporary file may remain. As root I add a third target: a sticky 01777 folder holding a 0666 file owned by 65533, which nobody may write but not replace. I collect failures into a list so that one bad kill does not hide the pattern of the others.

Descriptor paths get their own test. For /dev/stdout, /dev/stderr, /dev/fd/7, /proc/self/fd/7, and a symlink pointing to /dev/stdout, the child opens app.log with O_APPEND onto that descriptor. The result must be "earlier\nnew\n" on the same inode. A pipe through /dev/fd/N must receive the text. A closed descriptor (987), and stdin opened read-only, must both fail with "Bad file descriptor".

Messages are pinned exactly. An empty name points the user to "-" for standard output. A path with an escape sequence is rendered through rules::Excerpt. In a locked folder with TMPDIR=/nonexistent, the error must name the temporary folder as the cause, and the file must keep "old". Input must refuse a directory, whether given by name or as standard input. It must quote control characters, and it must excerpt a 300-byte name in the "File name too long" error.

Since "" no longer means standard output, the full-device test calls WriteOutput("-", ...). The namespace follows the rename to vantrel::cli. ReadFile switches to streaming rdbuf into an ostringstream, which replaces the iterator include with sstream. A small FolderOfPath helper serves LockFolderOf. After each case of NothingChangesWithoutCommit, and in the message test, I restore the locked folder to 0755 so that cleanup can remove it.